The links in the About window (Label4, Label6 and Label8) can only be followed with the mouse. A keyboard user cannot Tab to them, and a screen reader does not present them as links it can activate. Meanwhile Tab lands on the picture, which does nothing. Each link should be a tab stop after OK. Enter or Space on a focused link should follow it exactly as a click does. Assistive technology should see each link named by its text, with a press action, and should treat the picture as decoration.

Today the links test loops over kLinks and follows each one only with QTest::mouseClick. For every label it checks a single request to the opener: the target, the verb (empty rather than null where expected), the owner, the show command, and that the window is still visible and still the active modal widget. Nothing covers the keyboard or accessibility, and the window tests confirm the gap. Focus starts on Command1 and Tab goes to Picture1. Enter and Return on the picture open nothing. The picture is the only focusable control besides OK, so the links are out of reach.

The behaviour I want is that any way of following a link ends in the same single request. So I don't want separate tests per input method. I'll keep the existing per-link assertions and add an outer loop over ways of following: a mouse click, Tab then Return, Tab then Space, and the accessible press action. Each way is a name plus a std::function taking the window and the label. The SCOPED_TRACE joins the way's name with the label, so a failure says which combination broke.

Getting focus onto a link by Tab needs a small helper. It presses Tab until the label has focus, with a cap of 8 presses so a broken tab order fails instead of hanging. It then asserts focus actually arrived, because pressing Return on the wrong widget would give a misleading failure. An ASSERT inside the helper only returns from the helper, so the key press and the request count check after it still run. The press action goes through QAccessible::queryAccessibleInterface and its actionInterface. Both are asserted non-null first so a missing interface fails cleanly rather than crashing.

A second test pins down what a screen reader sees, without following anything. Each link label should report QAccessible::Link as its role and its own text as its Name. It should be focusable and offer exactly one action, pressAction. The picture should report Graphic, not be focusable, and have an empty name. After all that querying the opener must have received no requests, so inspecting a link never opens it.

The production side has to make the three labels take keyboard focus and follow the link on Return or Space. It also has to give them an accessible interface with the Link role and a press action, and take focus away from the picture. The exact mechanism still needs a look, probably a custom accessible interface registered for these labels. The window must stay open and modal after a keyboard follow, just as after a click.

The other tests depend on the same tab order. The window test's Tab cycle becomes Command1, Label4, Label6, Label8 and back to Command1. Backtab from OK goes to Label8. Only those four controls have a focus policy other than NoFocus. The modal test is renamed: Esc still never closes the window. After one Tab, focus is on Label4, and Return there produces exactly one request while the window stays the active modal one.